When an invoice cannot be settled because the tax authority's listing has not been fully read, the result says only that the listing is unread. Users want to see how far the reading got, as pages read out of pages total, so they can judge the progress and when to retry.

Today NavFound carries a gap of Gap::pages when the authority's listing is only partly read. act_on turns that into NavSettled with Reason::listing_unread, but the result holds no counts, so whoever reports it can only say the listing is unread. The lookup that produces NavFound probably knows how many pages it has read and how many the listing has, but that knowledge is dropped. I'll add pages_read and pages_total to both NavFound and NavSettled, each defaulting to 0 to mean unknown. In the unread case, act_on copies them across.

I'll copy them for any unread state, not only when the gap is pages. For content_unread they stay 0, so they do no harm. The code that fills NavFound still needs a look to see where the page counts are known. Whatever shows the result must treat 0/0 as unknown and never print it as zero progress. A test should check that a pages gap with known counts reaches NavSettled unchanged, and that the defaults stay 0.